Two places that turn the analysis grid's cells into values each carry their own copy of the same per-column cache. That cache records what the parameter profile says about a column's parameter and statistic, and the units conversion factor. The copies have already drifted. The grid fill tolerates a missing profile or missing units. The table-values code dereferences the units outright. Any fix to one copy can miss the other. Both paths should share one implementation with the same behaviour, so the grid and the table values always agree on which cells show a value and how it is scaled.

Today `TableValues` defines a private `ColumnFacts` struct and keeps a vector of them, one per data column. `FactsOf` refreshes an entry whenever a cell has a different parameter or statistic than the last one asked for in that column. On a refresh it looks the parameter up in `m_profile` and records whether the statistic is selected. `Factor` then fills the conversion factor lazily from `m_units`. `QMVAnaGrid::FillDataCells` has an almost identical local struct with the same refresh rule and the same lazy factor. It differs in two guards: it writes `profile ? profile->GetParameter(...) : nullptr` and `units ? units->GetConversionFactor(cell) : 1.0`. The table-values side holds `m_units` as a reference built from `*manager.GetUnits()`, so it has no such guard.

The need is to stop keeping two copies of one rule. I will move the cache into a small class of its own that takes the profile pointer, the units pointer and the column count. It will offer an `Of(column, cell)` lookup returning the facts, and a `Factor(column, cell)` that computes the factor once per parameter and statistic. Both callers then construct it and ask it. The alternative is to keep the struct in one place and have the grid reach into `TableValues`, but that would tie the grid fill to a class that exists for a different job. A standalone helper that takes plain pointers fits both call sites. I will carry the null handling of the grid version into the shared class, since it is the more tolerant of the two. That should make a missing units object mean a factor of 1.0 on both paths instead of a dereference in one of them.

In `TableValues` the helper needs the profile at construction. So `m_profile` has to be set in the member initializer list from `m_anas.GetCurrentParameterProfile()`, and it can no longer be assigned later in the body. Members initialize in declaration order. That means `m_profile` must be declared before `m_facts`, and `m_anas` before both, or the helper would be built from an unset pointer. I will move the declaration up and drop its `nullptr` default. One side effect is that the profile is now fetched even when the geometry has no rows or columns. The early return happens after the initializer list. That looks harmless, but it is a behavioural detail worth keeping in mind. The existing `if (!m_profile) return;` stays, so a missing profile still ends the constructor early.

`Allows` keeps its meaning. The facts must say the statistic is selected, and the pin must lie within `0` and the parameter's `GetPinCount()`. `selected` is only true when a parameter was found, so the dereference stays guarded. In the grid fill the check on pin count reads through `fact.parameter` instead of a local copy. The comment about a parameter missing from a changed profile moves next to the lookup.

Edge cases to keep are these. A column whose cells switch parameter or statistic must drop a stale factor, not reuse it. A column that keeps the same parameter and statistic must not re-query the profile or the units. The `known` flag has to distinguish an untouched entry from one whose parameter id happens to be -1. The header for the new class has to be included in both files.

A test should pin down four things. Facts are refreshed exactly when the parameter or statistic changes. The factor is asked of the units once per refresh. A null profile yields no parameter and nothing selected. Null units yield a factor of 1.0. It would also help to check that the grid fill and the table values agree cell for cell on the same document.